The plugin editor cannot be opened at any scale other than 1: constructing the effect editor with another scale throws "Editor scale not supported", and a host's later scale request is refused. On high-density displays hosts ask for 1.5× or 2×, so the editor either fails to open or comes out tiny. The editor should open and rescale at whatever scale the host asks, within a sensible range. Controls should keep their layout in editor units and be drawn sharp at the new density. The window should report its real pixel size so the host can fit it, and mouse input should still reach the right control.

Right now a form's client size is the back buffer's size. ClientWidth and ClientHeight read FBackBuffer. SetBounds rebuilds the buffer at the requested width and height, hands the same rectangle to the backend, and repaints. Hit testing and pointer offsets use each control's BoundsRect directly. So units and pixels are the same thing, and the effect editor guards that assumption by throwing on any scale but 1. Its SetScale also accepts only 1.0.

I want the form to carry two sizes. The layout size, FWidth and FHeight, is in editor units and is what ClientWidth, ClientHeight, ClientRect and alClient layout see. The pixel size belongs to the back buffer and the window. A FScale field connects them. SetScale clamps to kMinScale and kMaxScale, 1 and 3, and ignores NaN. Both SetBounds and SetScale funnel into one private Resize. Resize computes the pixel bounds through PixelRect, reallocates the buffer only when its pixel size changes, always passes the bounds to the backend, and only on a real change repaints and fires the new OnResize event. The effect editor needs that event, because a scale change alters the window's size and the host must be asked to resize. Its Size should then come from PixelSize instead of assuming scale 1.

I could have let each control multiply its own coordinates by the scale. Instead I want one shared rounding: ScaledLength rounds halves away from zero, and ScaledRect rounds the corner and the size separately. With that rule a control's pixel size never depends on where it sits, so adjacent controls at fractional scales keep consistent widths. SizeAt in the editor uses the same helper, so the size the host is told agrees with the buffer. Results beyond the int range are clamped, and negative sizes are treated as zero.

Input arrives from the backend in pixels. ControlAt therefore has to test against PixelRect of each control's bounds, and the offsets passed to the control must subtract the scaled corner, not Left and Top. Controls then get pixels relative to their own top-left. Painting has to follow too. RepaintRect still takes units, so I probably need a pixel-level RepaintPixels underneath it, and ClientSize for the paint path now returns PixelSize. Controls that paint from Width and Height must switch to their own PixelSize and scale insets such as TGraphicText's border with the canvas scale. TControl gets a Scale that defers to its parent, and a PixelSize. Other painting controls still need a look.

Tests should pin down several things. SetScale clamps below 1 and above 3 and ignores NaN. Setting the same scale fires no OnResize and causes no repaint. A new scale resizes the buffer to the rounded pixel size and fires OnResize once. ClientWidth stays in units after a scale change. A press at a fractional scale lands on the right control with correctly offset local coordinates. Finally, the effect editor opens at a scale other than 1 without throwing and reports the scaled size.